Several places in the code strip a file's extension or split a path by hand, and each one has its own idea of what counts as a separator and what counts as an extension dot. The table code's extension stripping should follow the same path rules as the rest of the kit, so that a name gives the same result everywhere.

Today the local withoutExtension in the table namespace looks for the last '/' or '\\', then the last '.', and counts an extension when there is no separator at all, or when that dot comes after the separator and is not the first character of the name. The callers get the stem back, and a flag saying whether an extension was there. Other files are dropping hand-rolled namePart, extensionDot and separator checks in favour of kit::path. If this copy stays, it probably drifts from the shared rules, for example on a Windows drive colon or on a leading dot. So I'm keeping the local wrapper with its signature and output flag, and letting it defer to kit::path::withoutExtension. The wrapper then needs Path.h included.

The shared function returns a string_view. I set the flag by comparing the stripped length against the input length, and I copy the view into a std::string before returning. A test should pin down these cases: a plain "name.dbf"; a name with no extension; a dot inside a folder name with no dot in the file name; a leading-dot file; and both kinds of separator. The flag must be true only when something was actually cut off. I still need to check that kit::path treats a leading dot the way the old code did, since otherwise openBeside callers behave differently.